The print tests each repeat the same setup to find the PDF queue, note the time before printing and then collect PDFs newer than that time. One test even backs its timestamp off by a second by hand. The tests that use a throwaway queue copy their create, configure and "nothing was printed" steps, and those steps disagree: one checks only the job list, while others also check the output folder. I want one shared way to require a queue, follow the jobs of a test and read what it printed. Every "nothing printed" test should check both jobs and files.

Today each test that prints on paper calls findPdfQueue(), skips through REQUIRE_MACHINE on its problem, and stores a QDateTime before triggering the menu item. It then fills a PrintedFiles with collectPdfs(pdfs, queue.directory, since, tag, count) and reads pdfs.text. The same sequence appears in criteriaListOnPaper, resultsReportOnPaper, the campaign's printedResults and the exports summary test. The exports one subtracts a second from its start time, probably to avoid missing a file stamped just before the click. So the knowledge of how to wait for a job and match it by tag is spread across every caller, and it leaks details such as queue.directory and the PrintedFiles layout.

I'll replace that with one queue object that a REQUIRE_PRINT_QUEUE macro declares in the test's scope. The object will have a call to mark the start of a test's jobs, a call that returns the printed texts keyed by file for a tag and an expected count, and a printer accessor for checkPlacement. The exports test can pass its one second of slack to the start call instead of doing date arithmetic. The definition probably belongs in the shared test support next to findPdfQueue, so the using-declarations for collectPdfs, PdfQueue and PrintedFiles can go from this file and the campaign file. I'll also drop findPdfQueue from the campaign file, though this file still needs it. The returned hash maps file to text just as pdfs.text did, so the sorting by first line and the page comparisons keep their shape.

The throwaway-queue tests need the same treatment. queueNotReady, nothingAfterAFailedCalculation and nothingForARankingWithoutItsWeights each repeat three steps. They check the print server, create a TemporaryQueue, and run cupsenable or cupsaccept style commands with QCOMPARE on each exit code. I'll give TemporaryQueue a method that applies a list of such commands and reports failure. I'll also add a method that describes what reached the queue: the lpstat -o output plus any files in its folder, and empty when nothing arrived. Then every negative test compares that to an empty QString. This closes a real gap, because queueNotReady today checks only lpstat and never the folder. Comparing a string instead of a bool also means a failure prints what actually arrived.

These have to be macros rather than helper functions. REQUIRE_MACHINE skips or fails, and QVERIFY2 returns, and both must return from the test function itself. The TemporaryQueue must also live in the caller's scope so its destructor removes the queue with lpadmin -x at the end of the test, and only when it was created. The command list is often a braced list, and its commas would split a normal macro argument, so the list goes through __VA_ARGS__. queueNotReady still builds its list by splitting its setup string on spaces. A failed setting becomes one QVERIFY2 message instead of a comparison naming the command. I accept that, because the check still fails rather than skips, and a command that fails as part of the scenario is not the case here.

Separately, RecordingSink has two ways to show real question boxes: askWith pointing at another sink, and realQuestions. The interview test is the only user of askWith, and it can set realQuestions instead. So I'll remove askWith and its branch in question() and reword the realQuestions comment.

Behaviour should stay the same for the tests that pass today. The positive tests must still find exactly one file, or two when a report exceeds 30 criteria, with the same lines. The negative tests must now fail if any file lands in the folder, not just when a job is listed. Tests should still skip cleanly on machines without the print server.